In the printed application-standard report, a field title too long for the first column runs straight into the data column, and long data can butt against the pass/fail verdict. The columns then cannot be told apart, so the report is hard or impossible to read. Each row should keep title, data and verdict visibly separate and aligned. A long title should still be printed in full, without cutting it short, and the data and verdict should stay in their usual columns.

Today CreateApplicationStandardReport passes TABLE_FORMAT, "%-16s%-18s%s", to the checker, gets back one finished line per field from GetReportString (and one header line from CreateHeaderString), and prints it. A printf width only pads. It never adds a separator, so a title of 16 characters or more runs straight into the data, and data of 18 or more runs into the verdict. The report code cannot fix this after the fact because it only ever sees the joined string.

So I want the three cells separately: GetFieldTitleString, GetFieldDataString and GetFieldPassFailString for each field, and CreateHeaderString called once per column index. I then join them with the shared table_line, which pads to 16 and 18 but always leaves at least one blank. That alone would stop a long title from touching the data, but it would push the data and verdict out of line. Cutting the title short would lose information. Instead, a title longer than TITLE_WIDTH (15, so it fits before column 16 with a blank) goes on a line of its own, and the row follows with an empty title cell. Long data still gets table_line's single blank before the verdict.

The per-column getters and the index-taking CreateHeaderString need checking on the checker side. The header is printed only when its third column is non-empty. Rows are now printed without an empty-line check, so blank-title rows appear. Tests should pin a 15-character title staying inline, a 16-character title moving above a row with a blank first cell, and long data keeping a space before the verdict.